In the K2000 transmit dialog, when the sampler doesn't answer, every refresh of the found-program or template labels asks it for a name again. Each request waits for its time-out, so the dialog stalls repeatedly. After one unanswered request, it should stop asking for names.

Right now ShowFound reads the ID from the field. If the ID parses, it calls fTransfer.ProgramName with the sampler's SysexID. An XBase from that call is swallowed, so the label just stays empty. That hides the failure, but nothing is remembered. The next time the ID or template field is shown or changed, the dialog asks again and again blocks until the time-out. With no instrument attached, or one that is switched off, the dialog becomes sluggish on every edit.

I'll add a member flag, fSilent, initialised to false. ShowFound skips the query when the flag is set, and the catch sets it. Because the flag belongs to the dialog and not to the static sChoices, it only lasts for one opening. A fresh opening tries once more, which suits a sampler that gets switched on between uses. While silent, the label shows nothing rather than the "none" string, because we simply don't know. A test should check that after one throwing ProgramName call, later ShowFound calls don't call it again and leave the label empty. The header comment should also mention this.